The player's download speed cap covers the game's files but not what the shell itself fetches. On Windows, the WebView2 runtime installer downloads at full speed. Every download the launcher makes should respect the player's cap, so a setting that promises to limit bandwidth actually does.

Right now, when the runtime is missing, the Windows `download` step builds a fresh client with `net::make_client(net::updater_client_settings())`. That client knows nothing about the updater's flow, so the `set_rate` cap on the updater's flow never applies to it. The fix is to let the caller pass the launcher's client down. `WindowSettings` is what the launcher already hands the shell, so I'll give it a `std::shared_ptr<net::Client> downloads` member. The launcher sets it to `at->Cliente`, and the Windows path threads it through `ensure_runtime`, `install_runtime` and `download`. A forward declaration of `cm::net::Client` keeps the shell header from pulling in the net headers. I could have passed only a rate value, but that would duplicate the flow logic; sharing the one client keeps pause and cap behaviour in one place.

When no client is given, the shell still makes its own, so other callers keep working. Whoever calls `ensure_runtime` now has to pass the field from the window settings, and that call site still needs a look. A test should check two things. With a client supplied, the installer's GET goes through that client. With none, a default client is made.